Pressing Install checks the installer file and then starts it by name. If the file is replaced between the check and the start, even by an identical copy, the new file still starts on the old check. Only the exact file that was checked should start.

Today `TInstallerCheck::Verify` builds a private `TFileKey` tuple from device, inode, size and modification time in nanoseconds. It uses that tuple only to skip files it has already verified, then returns a bare verdict. `LaunchInstallerIn` passes only the path to the `Start` hook, so nothing links the start to the file that was read. I want the identity that `Verify` computes to reach the start, so the starter can compare it with what the name leads to just before spawning.

To do that, the identity needs a shared type that the check and the platform starter both use. I'll move it into a platform header as `TFileIdentity` and make `verified_` a set of that type. `Verify` gets an optional out-pointer, defaulting to null, so existing callers still compile. Changing the mode with `MakeOwnerExecutable` doesn't touch inode, size or mtime, so the check should still match after it. Every `Start` hook, including the ones in tests, needs the new signature.

A test should rename a good copy over the installer after the check and expect `StartFailed`. It should then press Install again and expect the new file to start.